The CSV report currently emits two tables: the interval or day rows, then an empty line and a separate verdict table keyed by file name. Spreadsheets and scripts that read CSV as one table break on the second header and have to join rows by hand. The calibration verdict, drift and details problem should instead appear as extra columns at the end of every interval or day row, under a single header, with no second table.

Right now formatCsv writes the interval header (with limit and excluded columns when they apply), then the interval rows, and then calls verdictTable. That adds an empty line, its own "file,calibration_verdict,drift_db,details_problem" header plus excludedHeader, and one row per file. The verdict is per file, but each interval row already belongs to a file, so I can repeat that file's verdict on every one of its rows. I'll replace the table with a verdictHeader suffix, ",calibration_verdict,drift_db,details_problem", and a verdictFields(r) that returns the verdict name, the fixed2 drift and detailsProblem, with empty strings when there is no calibration. These fields go after the excluded fields, so the existing columns keep their positions and the interval tables that share the station's columns stay aligned up to the new tail. The day-evening-night branch gets the same header suffix and the same row tail. The summary branch probably needs the same treatment, and I still need to check it.

The test should check that row 0 is intervalCsvHeader() plus the verdict suffix. Each later row should end with ",outside,1.10," and have the same comma count as the header, which also proves no second table follows. I trim the output before splitting so a trailing newline doesn't leave an empty final row.